When messages are deleted on the server during a check, the saved "last message" marker can end up naming a message that no longer exists. On the next pass it is never found, so every message in the mailbox is treated as new and handled again. The marker should always name a message that is still on the server once the session is over. It should also stay safe if a run is killed before the server confirms the deletions.

Today PopClient::Logout sends QUIT, reads the reply, ignores it and closes the connection. It returns nothing. So MailProcessor::CheckMailbox cannot tell whether the server carried out the deletions of the session. It stores the marker as each message is handled, through KeepProgress, with no regard to whether that message is being deleted. If the last handled message was deleted, the marker points at a UIDL that disappears once QUIT succeeds. Then the search on the next pass finds nothing, first stays at 1, and the whole mailbox is reprocessed.

I'm changing Logout to return the QUIT reply's result, following the header's rule: 1 positive, 0 refused, negative on failure. A positive reply is the only point where deletions become final. Until then, the marker deliberately names the message itself, so a run killed mid-session does not handle it again. The caller also tracks the last handled message that stays on the server. Only after Logout returns a positive result, and only if the marker names a deleted message, does it rewrite the marker to that staying one. That may be the old marker or an empty string when none stays. ProcessMessage needs to report whether it deleted the message, and KeepProgress becomes a plain KeepMarker. Tests should cover three cases. First, a refused or failed QUIT leaves the marker on the deleted message. Second, a positive QUIT moves it back to the last kept message. Third, when nothing is kept it falls back to the previous marker, if that was found, or to an empty string.